Conversions that post many status lines in a row spend time pumping the event loop after every line. Each pump costs a repaint of the status window and a trip to the display, faster than anyone can see. The status window should still visibly update during long steps, but without this per-line overhead.

Right now the conversion steps here, like HtmlEntitySteps, call ShowOnStatus and then call rt::Pump().ProcessEvents() straight away. The Status helper and clsPDB::ConvertAndLoad do the same. So every status line forces a full event pump, no matter how close together the lines come. I'll give the status module a throttled LetStatusPaint that records when it last pumped and skips the pump if a 15 ms frame hasn't passed. ShowOnStatus will call it itself. DisplayStatus keeps its unconditional pump, since the window has to appear, and resets the timestamp. Callers then use LetStatusPaint instead of touching the pump, and their Clock.h include goes away. That is better than making each caller track timing.

A test should install a counting IPump and call DisplayStatus, expecting exactly one pump. A burst of ShowOnStatus calls should pump at most about once per 15 ms of elapsed time. After sleeping past a frame, one line should pump once, and an immediate second line should not pump.